The low-core path learns whether subnormal results are flushed to zero by subtracting two doubles whose difference is subnormal. On some processors any instruction with a subnormal result takes a microcode assist costing well over a hundred cycles. The detection should give the same answer without forming a subnormal.

Today low_core builds 1.5·2^-1022, hides it from the optimizer with an empty asm, subtracts 2^-1022 and compares the result with zero to get the flushed mask. The old comment assumes a subtraction with a subnormal result takes no assist. That assumption fails on some processors, where every instruction with a subnormal result, exact or not, pays the assist. Arithmetic cannot tell flush mode without forming a subnormal, so I want to read the control register instead. With _mm_getcsr, flushing is on when MXCSR has both the FTZ bit (0x8000) and the underflow mask (0x0800) set. Checking both with the 0x8800 mask covers the case where the flush bit is set but underflow is unmasked. In that case flushing does not apply.

The register read costs a few cycles, so I'll note the helper is for cold parts only. It sits in frame beside plain_env. low_core then picks an all-ones or all-zero vd4 from it. The comment in low_core_lanes needs updating to match. A test should run low_core with FTZ on and off, with underflow masked and unmasked, and check that the flushed and unflushed results are the same as before.